The layer that shows or hides an insert of the block tree is worked out again every time it is needed. Drawing rebuilds it for every node on every layer walk, and element counting rebuilds it its own way. Only whether a layer passes changes between walks; which layer governs a node does not. I want that layer settled once, when the block tree is built, and read from there by drawing and counting. The two should then always agree on it, and the drawing loop should stop repeating work on every walk.

Today `DrawBlocks` runs once per group and layer walk from `GLDrawALL3`. For each tree node it calls `TestNode`, which returns a `NodeTest`: a shown flag and the governing insert layer. That layer comes from `BlockChainLayer`, given the parent's `insertLayer`. The layer then sets `w.lf`, `w.testLayers` and `doc.InsertLayer`. `GetElementNum` keeps its own parallel `chain` vector and calls the same helper with the parent's entry. So the chain layer is derived in two places, and in drawing it is derived again on every walk, although it depends only on the tree. The layer currently walked affects only whether the node passes.

The chain layer belongs on the node. `TEntJwwBlockTree` gets an `int32_t chainLayer`, defaulting to -1, and `MakeBlockTree` fills it. A top-level insert gets `BlockChainLayer(node, -1)`. A nested insert gets `BlockChainLayer(node, parent.chainLayer)`. The parent here is a `TPlacement`, kept apart from the node while the tree grows, so `TPlacement` has to copy `chainLayer` too. Otherwise the children cannot reach it. `BlockChainLayer` then has no callers outside that file. It moves into the anonymous namespace, and its declaration leaves the header. The header comment moves onto the new field.

I could keep the helper public and cache a side vector, but that keeps two sources of truth that must be kept in step. Storing the value on the node ties it to the tree's lifetime, since it is rebuilt with the tree. What is still per walk is the shown state. I reduce it to `NodeShown`: a parent must be shown, and either the node keeps own layers (`chainLayer < 0`) or `LayerPasses` on its chain layer. The scratch vector becomes `std::vector<char>` and is still kept across walks in `GLDrawALL3`, so each walk does not allocate. `GetElementNum` reads `node.chainLayer` directly and no longer needs its vector or the `<vector>` include.

On edge cases: a node with the own-layer bit (0x40 in `nPenStyle`) still yields -1 and resets the chain for its children, exactly as before. A node under a hidden parent is still skipped. One subtle spot is the `nested` test, `parent >= 0 && parent < i`. Before, a node failing it was treated as a chain top, with parentChain -1. Now its stored value comes from its real parent at build time. Children are probably always appended after their parents, so the two agree, but it is worth a look in `AppendNode`. The drawing side still treats such a node as having no parent for visibility.

Anything else that builds `TEntJwwBlockTree` values outside `MakeBlockTree` still needs a check. The default of -1 would silently mean "own layers" and change which layer hides the members. I should also confirm that nothing reads the tree before `MakeBlockTree` has run.

Tests should pin down a chain of inserts without own layers, where hiding the outermost insert's layer hides every level and showing it shows them all. An insert with own layers in the middle should start a new chain below it. A child of a hidden node should stay hidden even when its own chain layer passes. Counting and drawing should agree on which elements a layer filter admits. Finally, the per-node chain layer after `MakeBlockTree` should match the old per-walk derivation.